A popup child that never loaded a document of its own should not count as holding a page just because an address appeared in it without a load; that address is the opener's. Refused navigations in such blank children should close them, which needs a reliable answer to whether a child holds a page.

Right now holds_page_after marks a child as holding a page once any address change arrives that is not the blank document. That covers both committed loads and addresses written in without a load. The engine commits about:blank in every popup first, which is why the blank check exists. An address written in without a load, though, is the opener's, so such a child wrongly leaves the blank state. That would stop it from taking its opener's signed-in state, and a refusal would no longer close it. I will require change.kind to be Committed as well as a non-blank address, and keep the sticky behaviour of held.

The navigation decision now takes whether a child holds a page, so callers need a way to ask. I am adding child_holds_page, which takes a const WindowShell. It locks the popup registry's mutex and checks with_a_page, matching how note_address_change writes that set. The call sites for the child overload of profile_navigation_allowed still need checking. Tests should pin three cases: a written-in address leaves a blank child blank, a committed non-blank address marks it, and the first committed about:blank does not.